The instrument backup test covers a board that goes silent after the window's scan. It does not cover a board that answers the job's own scan and then fails the reads of its blocks partway through. That second path matters because a backup started without a prior scan must still list the board as failed with its family's message. It must still back up the boards after it, fail the job, and let a restore skip that board without sending it anything. The test should check both ways a board can fail after the scan, with the same expectations for each.

The current test, boardSilentAfterTheScan, starts a healthy simulator and scans it through the window's path with scanBus. It keeps that ScanResult, then starts a second simulator with "--silent 17" and runs backupInstrument with options.scan set to the saved result. So the job never scans for itself. The board at 17 is known from the earlier scan and simply stops answering. The checks follow from that: the summary message says "4 boards backed up, 1 failed", the failed board's status text uses lostMessage, and the listed entry has outcome "failed" and serial number "S0170". A restore then leaves the board out.

The case that is missing is a backup that does its own scan, where the board answers the scan and then fails the block reads. "--silent" cannot produce that, because a silent board would not answer the job's scan either. The simulator's "--from-attempt" fault is the tool for this. With "17:4:3" I read it as: every third new command to board 17 is heard only at the fourth attempt. A block read takes three commands, so each block read hits a command that is never heard within the retries, while the single scan exchange gets through. I think the retry limit is below four attempts, but that still needs a check against the link's retry count. The exact meaning of the argument also needs checking against the simulator.

Rather than copy a long test, I will make it data-driven. The columns are the fault arguments for the simulator and a bool saying whether the scan is the window's. The window's scan only runs when that bool is true. Its result goes straight into options.scan, so BackupOptions is declared up front and its optional scan stays empty otherwise. That empty scan is what makes backupInstrument scan by itself. The folder and log names come from QTest::currentDataTag(), so the two rows do not overwrite each other's files.

The hard-coded "S0170" has to go. In the job's-scan row, the serial number comes from the job's own scan of the faulty simulator. I would rather not assume that matches what the healthy simulator reported. So I take lostSerialNumber from the failed BoardBackupResult's found.serialNumber and compare the listing's entry to that. This checks that the listing keeps whatever the scan found, without relying on a fixed value. It is a little weaker than asserting the exact text, but the other checks on the failed board still hold. The file's header comment should also say "fails its reads" instead of "falls silent", since it now describes both rows.

Everything after the backup stays shared between the rows. The outcome is a failure with the same message, every board appears in r.boards, the lost board is Failed with "failed: " plus lostMessage, the listing has no parameterFile or blocksFile, and the restore sends board 17 nothing. I expect the failure message to be the same family message in both rows. If the job's own scan takes a different path for a retries-exhausted read, the shared assertion on lostMessage will show it.

One edge case worries me. With the job's own scan, the fault must not make the scan itself fail. If it did, the board would be reported as not found rather than failed, and the count of boards in r.boards would break. The assertion that r.boards has Boards.size() entries guards against that, so the test pins down that the board is found first and only then fails.